Some .xls files end with stray bytes after the last record, and the reader refuses them as corrupt even though every real record is intact. The cause is how the record reader looks ahead for CONTINUE parts. Such files should open and give their rows. A record that the reader actually consumes and that runs past the stream should still be refused as corrupt. Asking how many bytes are left in a record should also be cheap, not a walk over every part.

Right now, `next()` in TBiffRecords uses a `header` lambda for two jobs. It reads the record's own header, and it peeks at the headers that follow to see whether they are CONTINUE parts. The lambda calls `corrupt()` whenever the size it reads would run past the stream. So after the last real record, often EOF, the peek at any trailing garbage whose size field happens to be large throws. That happens even though the garbage is neither a CONTINUE nor something the reader would ever consume.

The fix is to make `header` only report whether a header fits. The overrun check moves to the point where a part is actually taken. That covers the record itself and each CONTINUE that follows it, all in one do-while loop. A following header that isn't a CONTINUE is then only looked at, never judged. A real record or CONTINUE that overruns the stream still ends in `corrupt()`, so the existing record-past-the-stream case keeps its refusal. A header that doesn't fit at all still just ends the records, as the few bytes of padding some writers leave do.

While I'm in the loop, I'll total the data bytes in a new `m_size`. I'll also store in each Part how many bytes came in the parts before it (`before`). That lets `remaining()` become a subtraction instead of a sum over the later parts. This means adding the field and the member in the header file. For tests, I want a file with a label, EOF, and then a bogus header with a large size plus a few bytes after it. It should read as its rows, and the overrun file should still be refused.